The console installer's usage reporting has no end-to-end coverage. Every console test runs the built runner with usage reporting switched off, so nothing checks what a real install actually reports. I want tests that run the installer with reporting on against a local test collector. A successful install should send its four tasks, in order, in one request when the program exits, and each record should carry the expected properties. A failed download should report its failure reasons. This matters because these reports are how field failures are diagnosed, and a silent regression in them would go unnoticed.

Today `RunConsole` always launches `VantorelPipeline.exe` from `TestSupport::BinFolder()` and puts `-isenableappusage=false` in front of whatever arguments a test passes. A watchdog thread terminates the child with code 99 if it runs past `kRunLimitMs`. The output is then captured and parsed into printed codes. That is the right default for the install tests, because they should never report anywhere. It also means the reporting path is never exercised.

Reporting has to go to a test collector, and the program finds its server through a configuration file that sits beside it. So the tests need to run a separate copy of the runner in its own temporary folder. That copy gets a configuration pointing at the collector's upload URL, plus a settings file that keeps its analytics files in that folder rather than the user's application data. Pointing the build's own binary at the collector would mean editing files next to the shared build output. The other install tests run from there, and the runner's analytics state would leak between runs.

For the launching side, I'll split the launcher in two. The first part takes a program path and a raw argument string and keeps the watchdog, output capture, exit code and code parsing unchanged. `RunConsole` stays as a thin wrapper that passes the build's runner and still prefixes the reporting-off switch. Adding a "reporting on" flag to `RunConsole` would not be enough, because the program itself is different, not just the switches. Keeping the wrapper also leaves every existing test untouched.

The success test publishes a package with the usual successful install script, runs the copy, and requires exit code 0. It then asks the collector for its uploads. There should be exactly one, with an empty `error` so the collector could decode it. The `qm_task_name` values should be, in order, 下载器启动, 开始下载大包, 大包下载完毕 and 安装成功. For each record I'll check:
- the event is `QmEventTask`;
- the property names are exactly a fixed list of typical keys, which also proves no `qm_reason` appears on a successful task;
- `qmc_ab` is "IN" and the result is "Success";
- the app id, store and download app id match this product;
- `qm_task_elapsed` is positive only for the download-finished task and zero for the others.

Comparing key names this way relies on the JSON library returning them in a stable order. The list is written alphabetically, which probably matches.

The failure test points `-downloadurl` at a path the download service does not have. I expect exit code 1 and a printed 1004. A failed run may upload more than once, so I won't assert a single request. Instead I'll collect task names and any `qm_reason` values across all uploads. At least four tasks should arrive, starting with the launch and download-start tasks and ending with 下载失败原因. At least two reasons should arrive. The first should read exactly "1.获取文件大小的状态码为=404；". The last should begin with "1.code=" and contain the cache-permission and server-connection sections. I'll match only those fragments, because the other values in that reason depend on the machine.

The collector helper this leans on is probably gaining a scheme choice, refusal control and a certificate endpoint for other tests. The default must stay plain HTTP so these tests work unchanged. I'll also need to confirm that the new program-copy helper builds its configuration the way these tests assume.